When I'm connected and pick a Favorites entry for a different host, the Site Properties fields change to that host. Anything I then queue for download or upload goes to the host in the fields, not the one I'm connected to. Queued transfers should use the connected session's server, user, password and port.

Today QueueCommands builds queued URLs and credentials from the Site Properties page. It reads edtServer, edtUser, edtPassword and edtPort, and converts the port with integerFromText. The window passes SiteProper into QueueCommands::Places for this. SingleFileTransfers also gets SiteProper->edtServer. The fields can drift from the live connection, for example when a favorite is chosen while connected. So a download of the session's files can be queued against another host with other credentials. The session's FtpClient already knows its site. I'll read server, userName, password and port from session.client().site() in both DoAddToDownloads and queueUpload, and drop the site page from both Places structs.

SingleFileTransfers must no longer need edtServer. I still need to check how it uses it and what should replace it. For the test: connect, trigger a favorite of another host (the fields show 127.0.0.2), and queue a file. Then assert that the item's URL host, user, password and port are the connected server's, and that the download completes.